The dialog's layout test checks overlaps, group-box frames, dialog bounds and button gaps, but nothing catches a label whose text is clipped. This matters most at the larger font size it already tries, where captions such as the ones beside the speed boxes can run out of room. The test should fail when any label's text does not fit its widget.

The test lays the dialog out in every available style, at the dialog's own font size and at a larger one. For each page it gathers the controls and checks four things: that controls of a group box stay inside the box's contentsRect, that every control lies inside the dialog, that no two controls overlap, and that buttons keep a gap. A QLabel can pass all of these and still have text that runs past its width or is taller than its height, so clipped captions go unnoticed. That is likely at the larger size, because the dialog only narrows its font until "Steps Interval (ms):" fits 97 pixels. It widens the narrowing to stretch 69 and also applies it again when the font changes, so the new check should catch any caption that still does not fit.

I add a pass over the controls that looks only at QLabels. It skips labels with empty text or with a pixmap. A word-wrapped label must be at least heightForWidth of its own width. Any other label must be at least the font's line height. Each line of its text, split on newlines and with '&' mnemonics removed, must have a horizontalAdvance no wider than contentsRect().width(). The failure message names the label, and for a line too wide the line as well, so a picture of the page can be checked against it. QLabel needs its own include, and the header comment gains a mention of clipped label text.